The launcher tests each build the same fake document opener by hand. Every test writes a small shell script into its scratch folder and makes it executable. The script runs one command and sends its output to a record file. The test then installs the script as the document opener. Only the command differs from test to test, but the five surrounding steps are copied into each one, so the tests are harder to read and easy to get out of step. The tests should state only what the opener records. Their behaviour must stay exactly as it is now.

Three launcher tests build the same thing by hand. TargetIsOneArgumentAndNeverAShellCommand, TheOpenerReadsNothingAndIsReapedWhenItEnds and TheOpenerRunsInASessionOfItsOwn each set up two paths in the ScratchFolder, "opener" and "record". Each writes a script that starts with "#!/bin/sh", runs one command and redirects its output into the single-quoted record path. Each then chmods the script to 0755, calls SetDocumentOpener, and later reads the record back with WaitForFile. The command is the only part that changes: a printf of the argument count and first argument, a printf of the pid and where fd 0 points, and an awk over /proc/$$/stat.

I will move that setup into one helper in the anonymous namespace, next to WaitForFile. It takes the scratch folder and the command text, writes and installs the opener, and returns the record path, because the record path is all the tests use afterwards. I thought about having the helper also call OpenDocument and wait for the record. I decided against it. The second test swaps in a pipe as standard input before it opens the document, and the third opens a fixed path rather than a strange name. The point where each test opens the document and what it checks should stay visible in the test itself.

Some details must not change. The file names stay "opener" and "record" inside the given folder. The record path stays single-quoted in the script. The helper appends the redirection itself, so a command need not carry its own redirect. The commands keep their embedded quotes and $$ exactly as written. Each one has to reach the script character for character, and the helper only concatenates, which is enough for that. The helper takes the folder by const reference, and that works because operator/ is already used on it.

No product code changes, and nothing is added for tests to pin down. The three tests should pass exactly as before. If the script text changed by even one character, the first test's "1|name" check or the second test's pid and fd checks would show it. Other test files repeat checks in the same way: the text file tests repeat a waitpid and signal check. The same kind of tidying can go there, but it is separate from this file.